The statistics screen shows misleading figures. Before a team has played its first home match of the season, the team info box lists an attendance figure, which can only be another season's crowd. In the player table, the rank and shirt number are zero-padded to two digits, so they read "05" and "07". The statistics screen should show a dash for attendance until a home game has been played this season, and should show ranks and shirt numbers as plain numbers.

Right now ShowTeam always prints GroupedCount(team.infoValue1) in the attendance row (text 100031). Until this season's first home match, that value is still last season's crowd. The row data now carries a homeGameThisSeason flag, which TeamStatRow::Build sets from the team's match stats. So the row should show the grouped count when the flag is set and "-" otherwise. That matches how the club overview handles its crowd row. Stadium capacity and fan base keep GroupedCount unconditionally, because they don't depend on games played.

AddPlayerRow formats rank and shirt number with "%.2d". With printf semantics, a precision on an integer pads it with leading zeros to at least two digits. Plain "%d" drops the padding. The rank still becomes "-" when row.hasStats is false. A test should check three things. First, a team with no home match this season shows "-" for attendance. Second, once a home match is recorded, the grouped count shows instead. Third, rank 5 and shirt number 7 render as "5" and "7", while two-digit values come out unchanged.